On the AVX2 level, the shrinking scale class (SCALE_SHRINK) always falls back to the plain converters. They convert only the samples a shrinking row shows. Block conversion of every sample would be faster for most output layouts, but not for the palette.

I want AVX2 to use the shrink converters wherever they pay off, and AVX-512 to keep using them everywhere. Today the choice hangs on the term source. It should depend on the output layout.

The shared row code also assumes 16-lane walks, which fit AVX-512 and not AVX2. The walk's width should follow each level's vector width.

The shared converter file is included into each level's namespace. Today it decides whether to register pair_shrink and interp_scaled<ScaledKind::kShrink> by checking Terms::kShrinkPays. On AVX2, GatherTerms and FixedTerms both set that flag false, so AVX2 never shrinks in blocks. On AVX-512, PlaneTerms, FixedTerms and DeepTerms set it true. The flag answers the wrong question. What decides whether converting every sample beats the plain path is mostly the cost per pixel of the output. For the palette, each slot is one more gather per pixel, so the extra samples cost too much. For the other layouts the block path wins. So I'm moving the decision to a per-level kShrinkPays<Out> template. On AVX2 it is true except for OutPalette. On AVX-512 it is true for every layout. The kShrinkPays members come off the term sources, and the header comment has to change to say where the flag now lives.

Turning shrink on for AVX2 exposes UnitWalk. It hard-codes kLanes = 16, so its Lanes vector is 64 bytes. On an AVX2 build, generic vectors that wide get split, and the compares in the walk compile to scalar code. I'll tie the lane count to the level instead: kLanes = kVectorBytes / 4. Each level defines kVectorBytes as 32 on AVX2 and 64 on AVX-512, so AVX2 gets 8 lanes and AVX-512 keeps 16. The static_assert then allows 8 or 16.

The constexpr kIota initializer listed exactly sixteen elements, so it can't serve both widths. I'll replace it with an iota() helper. It memcpys the first sizeof(Lanes) bytes out of a sixteen-entry array, which gives the first kLanes values in either case. I considered building the vector with a loop, but the memcpy from a constant table should fold to a single load. In the setup code that turns lanes into doubles for the division, I'll call iota() once and reuse the result for both the real conversion and the q_ term.

A shrinking walk skips units, and that breaks an assumption in the AVX2 RowSteps::place. For kB == 4 it takes the permute path only when a vector's eight units lie within eight pixels; any wider spread goes pixel by pixel. With shrink on, spreads of more than eight table pixels become common. I'll widen the window to sixteen pixels. The path then permutes two 32-byte loads with the same relative index and blends them on rel > 7. permutevar8x32 uses only the low three bits of each index, so each load sees the right lane. Reading the second load means the tables need room for a sixteen-pixel window past their last unit. The place comment promises room for "a window" past the last unit, but I still need to confirm that the allocation covers sixteen pixels and not eight.

On edge cases: the tail logic in UnitWalk adds pos_ + kLanes * v to iota(). With 8 lanes that covers twice as many v steps per row, so I need to check that the loops over v derive their bounds from kLanes rather than from a literal 16. The place boundary case is idx[j + 7] - idx[j] equal to 15, which must still take the vector path, while 16 falls back to per-pixel.

Tests should check that AVX2 and AVX-512 shrink output matches the plain and scalar converters byte for byte, for every layout and for a range of ratios and widths. Those should include widths below a block, odd ends, and ratios whose unit spreads land exactly on 7, 8, 15 and 16 per eight pixels. A test should also confirm that the palette on AVX2 still leaves SCALE_SHRINK unregistered.